Fixed-point (16.16) registers that have a range sometimes reject a value read back from the device. Writing the max 0.9 to RangeConstantRangeNo1 reads back as something like 0.89999390, and re-writing that text fails because it is below the bound. So Read all followed by Write all, or importing an exported file, breaks. A value that encodes to the same bytes as a bound should count as inside the range.

Today encodeFixed16_16 and encodeUFixed16_16 parse the input to a double and hand it to withinRange together with parseDouble. The row's min and max are then compared as exact decimals. A 16.16 value is quantised to steps of 1/65536, so a bound like 0.9 becomes a step count whose exact value is just below 0.9. The decoder shows that quantised value, and the text the device reports back then falls outside the row's decimal range. Converting the value with fixedSteps before comparing is not enough by itself, because the bounds must be in the same unit. So I want a small parser that reads the min and max text and also returns fixedSteps of it. withinRange then compares step counts with step counts. It already takes the value and a parse function, so nothing in its signature has to change. The later signed and unsigned limit checks on fixedSteps(v) stay the same.

The edge cases are values that round onto a bound step from either side. Inputs slightly past a bound but encoding to the same bytes are now accepted. I think that is right, since the device cannot tell them apart. Float32 and the other codecs probably need a look for the same issue. For tests, I want the round-trip test to write every ranged register at both min and max. Each decoded output must encode again and give the identical bytes. I also want an encode case where "2.00000001" for CalTabValueX1 gives the same bytes as "2".